Failure messages from the field coder are assembled by hand at every call site. Each site repeats long text fragments, with typos such as "orsecond", and some build lines with embedded numbers field by field. I want every return code's message to be defined once and printed the same way, so the wording stays consistent and each code is easy to find.

Today grib_fail takes a string_view text, sets KRET, and prints "FLDCOD : " plus that text plus the code in width 3. Callers pass the full sentence. The grid-section code wraps it with a local ie() helper that prepends GRIB_IE, section 3 keeps e601/e602 constants, and codes with numbers in them skip grib_fail entirely. Code 202 (bits per value above 32) and the invalid-function message 201 build MsgLine by hand. The -5 bit-map notice is also hand-built. The result is that the text for one code lives wherever it is raised, and the pieces drift apart.

I will move the texts into a table keyed by code, in return_codes.cpp. grib_report(code, values, word) prints a code's line with integers and an optional word filled into its fields. grib_fail becomes a thin wrapper that sets KRET, calls grib_report and returns false. That lets GRIB_IE, ie(), fail() and the local constants go away. Call sites then pass only the code, plus {bits, 32} for 202. grib_fail_710 stays declared but leaves this file's implementation, so its new home needs a look. A test should pin down the exact printed line for a plain code, for 202 with its two numbers in width 3, for -5 (which reports without setting KRET), and for 710.